LogManager::Init spells out its two endings by hand several times. The failure announcement (clear the engine, print "Failed to initialize Log File", clear the path) is repeated in more than one place. The success announcement (register for signal trimming, hold the file, print "Initialized Log File") appears both in a local lambda and in the append branch. Because the copies can drift apart, a fix to one ending can easily miss the others. I want Init restructured so each ending is written once. Behaviour must stay the same for every mode and every file state.

Right now Init has a `createNew` lambda. It calls engine.NewFile(filePath, 1); on success it sets writePos to 0, calls KeepTrimmedOnSignal(true) and HoldFile(true), and prints the initialized message. On failure it clears the engine, prints the failure message and clears filePath. The same failure block appears again where an existing file is already held by another manager, and again at the very end after the size check. The success block appears a second time after OpenFile succeeds in append mode, following the trailing-zero scan of writePos. That makes three copies of the failure path and two of the success path inside one long function.

I don't want to widen the lambda or add more lambdas. That keeps the duplication tied to Init's body and leaves Init long. Instead I'll make three private member functions: CreateNew, Initialized and InitFailed. Each returns Init's result, so every branch becomes a single return. They need engine, filePath, writePos and the helpers, all of which are members, so no parameters are needed. CreateNew delegates to InitFailed when NewFile fails and to Initialized after resetting writePos. Their declarations go in the header's private section next to KeepTrimmedOnSignal and HoldFile, with a comment saying they are the ends of Init.

The edge cases need care. The invalid-mode branch has its own message and its own cleanup, and it does not go through the shared failure path, so I leave it alone. The empty-file fallback must still call CreateNew only when file_size reports no error and a zero size. If file_size fails, or the file is non-empty and can't be mapped, Init must still end in the failure path. The held-by-another-manager check must still come before any open or truncate. In append mode writePos must still be computed before Initialized runs, and Initialized must not touch it.

Tests should pin down each outcome. Mode 'w' creates an empty file with writePos 0 and the initialized message. Mode 'a' on a missing file or a zero-length file creates a new one. Mode 'a' on an existing file resumes after the trailing zeros. A path already held by another manager fails with the failure message and leaves filePath empty. An invalid mode prints its own message.